Cloning a bar meter, and likewise a trend meter, numeric, dynamic text, string or indicator light, depends on a Clone() that copies every kind-specific field by hand, one assignment per field. When someone adds a property and forgets that list, copies silently lose the value. The aim is for a clone to always carry every property of its kind, without relying on a hand-kept list.

Today CObjectBarMeter declares its properties directly in the class: reg, registerCount, isFloat, model, isSigned, decimalPlaces, the legacy and 32-bit minimum and maximum, and direction. Clone() calls CopyFrom for the base entity and then assigns each of these fields one at a time. The list only stays complete if it is kept in step with the declarations by hand. I can't assign the whole object, because CDiagramEntity is a polymorphic base, and whether it can be assigned at all is unclear. So I move the properties into a plain struct, BarMeterProperties, that the class also inherits from. Clone() then assigns that one base subobject from *this, and any field added to the struct is copied automatically. The other object kinds get the same treatment.

One detail matters here. The struct sits outside the class, so the direction default can't use the Up enumerator and becomes the literal 0, with a comment. The values must stay identical. ReadKindFields, WriteKindFields and GetValueFormat still reach the members by their names through inheritance. A test should clone a bar meter with every field set to a non-default value, including direction, and check that each one survives.